When the gas-switch editor is closed with Update, nothing tells the caller whether the user actually edited anything. Without that, the caller cannot tell an untouched row from an edited one. The editor should report after OK whether its fields differ from when it opened. A set-point shown rounded must not count as a change on its own.

Today Finish stores the pressed button in result_ and rebuilds switch_ from the depth, gas and, on closed circuit, the set-point spin. Nothing records what the dialog displayed at the start. A caller could compare the rebuilt switch with the one it passed in, but that comparison is unreliable: a set-point of 1.234 bar is shown as 1.23, so the rebuilt switch differs even when the user touched nothing. The sound basis is what the controls read. I snapshot the fields at the end of OnInitDialog, once the controls are filled. At Finish I read them again and compare. The snapshot holds depth, circuit, oxygen, helium, and the set-point only when the circuit is closed, so an ignored set-point on open circuit cannot cause a difference. A defaulted operator== keeps the comparison short.

The header needs an IsChanged accessor, and callers probably still need a look so they use it. A GUI test should open a closed-circuit row at 1.234 bar and check that it shows "1.23". Pressing Update untouched must report no change. Typing 1.3 and pressing Update must report a change.